The preview's page source and the document layout used for printing each decide on their own how a document's sections become pages in order: each section starting on a page of its own, sections that show nothing taking no page, and an empty document still having one page. The two can drift apart, so the preview might number or show pages differently from the printed output. The preview should take its pages one after another from the same place printing does, and both should describe a section's text with the same type. Page walking, counts and the empty-document page must not change.

Right now DocumentPages keeps its own vector of lazily built SectionLayout objects, one per SectionText. pageCount() and page(n) first call countAll(), which lays out and counts every section. page(n) then walks m_counts from a remembered cursor, m_lastSection and m_lastSectionFirstPage, to find the section holding page n. setSection() drops that one layout, marks its count as -1 and resets the cursor. All of this repeats what the document layout already does for printing. That layout has its own section source type, so SectionText is a second name for the same text-and-name pair.

I'll have DocumentPages own a DocumentLayout built from its sections, and have layoutOf(section) ask it for a section's layout. pageCount() and page(n) will simply forward to it, so the counting loop and the cursor go away. Sequential page lookup then lives in one place, shared with printing. The by-section and by-place API (placeOf, first, last, next/previous) stays as it is, so the preview still reaches the caret's page without counting earlier sections. m_counts and adoptCounts stay too, because the numbers across the document still come from counts taken in the background. SectionText goes away and SectionSource takes its place everywhere it was used: the CLI PdfRequest, DocumentSnapshot and sectionChanged in the preview, the benchmark manuscript, totalBytes, and the tests.

The empty-document rule moves into a small helper, atLeastOne, that runs in the member initialiser. That way m_layout is built from the padded list. It depends on m_sections being declared before m_layout, which it is. setSection can't reset just one layout inside the document layout, so I rebuild the whole DocumentLayout. Other sections are laid out again only when they are next asked for, and their counts in m_counts stay. page(n) no longer fills m_counts, so knownPageCount may probably stay unknown longer than before. That still needs a look in the preview.

The tests need to pin down several things. pageCount() must equal the sum of count_pages over the sections, including sections that show nothing. Walking forward and back must agree with countPages. Both an empty list and a list of empty sections must still give one page and the expected places. After setSection, page() must show the new text.